Each source file that looks up translated text keeps its own private list of numeric text IDs. The lists overlap but drift: "file" is 50 in some places and 15 in others, and "serial number" and "vector sum" also differ between files. This makes it easy to show the wrong label. The browser table should use the project-wide text IDs so its headings and month names match the catalogue.

Right now the browser table declares its own anonymous-namespace `TextId` enum with `kIdFile = 50`, `kIdDate`, `kIdTime`, `kIdNote`, `kIdEquipments` and `kIdFirstMonth = 160`. It uses them for the column headings in `BrowserHeadings` and for the month lookup in `MonthOfName`, which compares against `kIdFirstMonth + month - 1`. The chart and sheet files have the same kind of enum. There, one name has two numbers: the file label is 50 in some files and 15 in others. Without one source, a renumbered catalogue entry gets fixed in one place and missed in the others. I'm moving every file onto the shared catalogue header instead of just fixing the values in each enum. Where a label has more than one meaning, the shared header gives each meaning its own name. Here that means `kIdFileMenu` replaces `kIdFile` and `kIdJanuary` replaces `kIdFirstMonth`.

Dropping the local enum means every remaining name (`kIdEquipments`, `kIdDate`, `kIdTime`, `kIdNote`) must exist in the shared header, probably with the same values. I still need to check that. I'm not changing the month loop's bounds or the `kLastMonth` fallback. A test should check that the headings and month names come out as the same catalogue strings as before. It should also check that month names are numbered in order from the January entry.